When the program is shutting down, a thumbnail run keeps going until every picture on its list has been rendered and handed on. A long list can hold up the exit for a long time, doing work nobody will use. Once the app is stopping, the run should begin no further pictures. Pictures already being rendered should still be finished and handed on in job order, and the rest of the list should be left undone. Today's callers, and the way they use the runner, should keep working as they do now.

Today `render_in_job_order` walks the jobs in order. Before waiting on the front of `pending`, it keeps up to `ahead` pictures in flight by calling `start_next`. It then takes the front result and hands it to `finish`. Nothing in that loop looks at the app's state, so `run_thumbnail_jobs` renders the whole list even after `app.state.stopping` is set. That is why shutdown waits on thumbnails.

I'll give both overloads an optional `const std::atomic<bool>*` that defaults to null. Existing callers and the test helper with the custom `RenderPicture` then stay unchanged, and the default-render overload passes the pointer through. In the loop, the refill condition also checks that the flag is not set. If the flag is set and `pending` is empty, the loop breaks, because nothing begun is left to collect. Results already started keep coming off the front in order, so `finish` still sees a prefix of the list in job order. I'm choosing not to break out as soon as the flag is set, because that would drop or abandon futures that are running, and those pictures and their logs should still be handed to `finish`. `run_thumbnail_jobs` passes `&app.state.stopping`. The header needs `<atomic>`, and its comment should describe the new behaviour.

The test should build a long list of jobs and a `finish` that sets the flag on its first call. It then checks three things: at least one picture finished, no more than one plus `workers.threads` finished, and the ones that did finish are exactly the first ones of the list, in order.